An exception thrown while the ETW trace consumer handles a present event can escape into the system's trace loop, which nothing may unwind through, and it can take the whole program down. A bad event should be logged and dropped, and capture should keep running.

Today on_present_event calls decode_present_event and appends the result to present_buffer() with nothing around it. The system's trace loop calls this callback, so anything either step throws, such as a failed allocation in the buffer, unwinds into that loop. Rather than write a try/catch here, I use the shared TickGuard that the automation, monitor and sampler loops now share. That way failures are logged the same way everywhere and named for the thread. The callback has no loop object to own the guard, so I make it thread_local, built with kLogTarget and "aw-etw". I ignore the run() result, because a lost event needs nothing more.

I also switch capture.thread to std::jthread, like the other worker threads. The EtwCapture member type probably has to change to match, and the destructor's join path still needs a look. A test should feed an event whose handling throws and check that on_present_event returns normally and that later events are still appended.